There is no test today that a session's settings survive the component stream. Forms that hold a TDA_Session are saved and loaded through that stream. Two things need pinning down. Settings changed from their defaults, and colours set explicitly (even when set to the default value), should be written and read back. Colours still taken from the application handler should stay out of the stream, so a loaded session keeps following the handler. Without a test, a change in how properties are published could quietly drop settings or freeze handler colours into saved forms.

A session has ordinary published settings, including AllowDefaultTransaction, AllowDefaultConnection, StoreActive, RestoreCursorTicks and TimerInterval. It also has colours that come from the handler until they are set. The existing ColoursComeFromTheHandlerUntilSet test covers that colour behaviour through IsEditingColorStored and the related flags. What nothing checks yet is how all of this interacts with TWriter and TReader from ComponentStreams.h. That is why I include that header in the session test file.

I plan one round trip. I set AllowDefaultTransaction to false, StoreActive to true, RestoreCursorTicks to 250 and EditingColor to a custom value. I also set BrowsingColor explicitly to DefaultBrowsingColor, which checks that a colour set to its default value still counts as stored. I write the properties to a TMemoryStream, then search the raw bytes for property names. The settings I changed should appear. TimerInterval should appear as well. That probably means it is always written, or its stored default differs from what the constructor sets, so I need to check the session's property declarations before relying on it. AllowDefaultConnection, which I leave at its default, should not appear. Neither should InsertingColor or ReadOnlyColor, which were never set.

Then I read the stream into a fresh session B. B should have the changed values, keep AllowDefaultConnection true, report EditingColor and BrowsingColor as stored, and report InsertingColor as not stored. B's TimerInterval should read back as 0. Searching raw bytes is blunt, but it matches the approach of the connection and transaction stream tests that are being extended at the same time. I pass nullptr as the owner for both sessions. If the session properties turn out to be published differently from what this test expects, the fix belongs in the session's published property list, not in the test.